The room list shows how many cards are out per room, but it reads RoomList's CardQTY. A check-out can leave that count unchanged, so rooms show cards as out after check-out. Both the plain output and the --json "cards" field should count the card records that are not checked out.

ListRoomList currently calls frontdesk::ListRooms with a default filter and prints room.cards. That field is RoomList's CardQTY. The header now says the component keeps CardQTY as its own bookkeeping, and a check-out of a room's last card may leave it unchanged. So the listing reports cards out for rooms that have none. The reliable count is the records not checked out that name the room. RoomFilter::newest_card already triggers a second query over those records, and RoomRow now carries open_cards next to newest. I set .newest_card = true and read open_cards in both the JSON rows and the text line. A villa card probably counts for both of its rooms, as the header says.

I could try to repair CardQTY or State, but those values belong to the component and are not ours to change. I keep the JSON key "cards" so existing consumers don't break. A test should cover a room whose CardQTY is stale after check-out and check that it shows no cards out. It should also check a villa card counted under each of its rooms.